The test for whether a pet's overlays (name, rising texts, resting mark, health bar) are shown is copied in several render files. If one copy changes and the others don't, the overlays fall out of step. Define that visibility rule once and have every pet overlay use it.

Two render files each keep their own private copy of the same test: pets are not hidden by the map's HidePets, the pet's PetMap equals my player's map, and DuelActive is not 1. One copy, petOnOwnMap, guards DrawPetRestingMark and DrawPetHealthBar. The other, petShownOnOwnMap, guards DrawPetName and DrawPetFloatingTexts. They match today, but nothing keeps them matching. I'll move the rule into the pet drawing source as a public PetMarksShown(const PlayerRecord&), declared in modPetDrawing.h. Both callers then include that header and drop their local helpers.

Placing it beside DrawPlayerPet keeps pet visibility with the pet code. Duplicating it again in an anonymous namespace would bring back the same risk. The pet file needs SocialRecords.h, probably for DuelActive. Behaviour must not change, so a test should check that a hidden-pets map, a pet on another map, and an active duel each suppress all four overlays.